The sink tests only look at what was published after Close, so they would still pass if full batches sat in the client until shutdown. Publishing is meant to run in the background while frames keep arriving, so the tests should prove that every full batch is published on its own while the client runs. This should include batches split to fit the payload limit and a batch with an oversized frame dropped. Only the leftover partial batch should depend on Close.

The client now hands encoded messages to a separate publisher thread, which sends each one and waits for its acknowledgement. The benchmark now stops timing at the last acknowledgement, not at Close. The batching tests still push frames, call Close, and then read the stream. Close drains the queue and joins the threads, so those tests cannot tell a pipeline that publishes as it goes from one that publishes only during shutdown. That difference is the whole point of the new design, so the tests should pin it down.

For each row of the batching table I add the number of messages that come from full batches alone. "fits" gives 2. "8 at the limit of 4" gives 2, the halves 4 + 4. "8 one byte under" gives 4 quarters. "5 into 2 + 3" gives 2, the split halves of the first batch, and the trailing 3 goes out at Close. Before calling Close, the test waits with the Published helper until the client's published count reaches that number. That helper probably polls Stats().msgsPublished with a timeout, but I should confirm it returns false on timeout, not hang. The oversized test works the same way. [a, big, b] is one full batch, big is dropped and counted, and a and b go out as 2 messages before Close.

The checks after Close stay as they are: frames per message, queue order, and the drop counters. The new wait only adds the claim about timing. I wait for an exact count and do not try to check that no more than that is published. A partial batch should not be flushed before Close, and probing for its absence would need a sleep that makes the test slow and flaky.